The helper that collects approach-slab dimensions for the load figures lives only in the report figure code. Drawing code outside the report, such as the result dialogs' load-action pictures, cannot reuse it without depending on the report layer. It should be shared from the drawing layer, with report callers unchanged.

Today `ApproachSlabBlock` fills a ten-value block. It first zeroes everything and stops there if `ApproachSlabsOn()` is false. Otherwise, for each of the two sides with `Present == 1`, it copies `L0`, `SeatLen`, `SlabThick`, `SeatH1` and `SeatH2`, turning any non-finite value into zero. The report uses that block with `DrawLoadFigureBox` and `FitDeadLoadActionFrame`. The load-action figure should also be painted outside the report, probably by a result dialog and a screenshot test that draw the load diagrams directly, and they need exactly the same block.

Copying the function would let the two versions drift apart, so I move it to draw/LoadActionFigure. This header then includes that one, so every existing report caller keeps seeing the declaration without edits. Its behaviour must stay the same: all zeros when approach slabs are off, a zero half for a missing side, and zeros in place of NaN or infinity. The headers it needs (`<algorithm>` for `std::fill` and `<cmath>` for `std::isfinite`) have to go with it. A test should check those three cases and the ordering of the left and right halves.